When a Patchpilot object is destroyed while a download is still in progress, for example because the program exits, the partly fetched package files stay in the download root. Nothing will ever use these leftovers. An interrupted download should leave no files behind, the same as a cancelled one.

The destructor of Patchpilot ends any open replies with endReply and then waits for the pool with waitForDone. After that it deletes the tasks. Cancelling a task already removes what was fetched, and the existing cancelRemovesWhatWasFetched test checks that. Shutdown has no such step, so half-downloaded files survive. My plan is to add a pass after pool.waitForDone(), so no worker is still writing. It calls dropFiles for each task that is not an install (bInstall false) and was either cancelled or never verified (nVerType < 0). I keep install tasks out because that is not a case I want to touch here. Doing the cleanup in the destructor, and not in each reply's abort path, covers every unfinished non-install task in one place.

To test it, I'll extend the cancel test. A second Patchpilot shares the same download root. I'll make the cloud delay the second package for 5 seconds and start the task. I'll wait until two files appear under "/files/", so the download is truly in flight, and then let the object go out of scope. After that, filesBelow(root) must be empty.